When a hotkey or command press fails to start its target, nothing tells anyone. The user presses the key, sees nothing happen, and cannot tell why. A failed launch should be reported with its reason, and a successful one should also be reported. The editor can then show the state of a button, and someone pressing a hotkey while the program is in the background can get a desktop notification.

Right now Launcher::launch takes a button and an event time and returns nothing. Whether the application started, a running window answered through answeredByRunningWindow, or the start failed stays inside the launcher. HotKeyManager only calls launch, so it has nothing to pass on. I'll give the launcher a callback, set once, that receives the button id plus an optional failure text, where empty means the target started or its window came forward. A return value won't do: some launches run off the main thread before the event loop exists. So the callback simply runs on whichever thread launched, and I'll say that in its comment. Then HotKeyManager can turn it into launchFailed and launchStarted signals, which Qt queues across threads.

A private report() helper keeps every exit path going through one check, so a launcher that was never given a callback stays harmless. Every branch of launch, including web windows, will need a look to make sure each one reports exactly once. Tests should pin that down: a failure carries a reason, a success carries none, and a window brought forward counts as a success.